The folder list's queries should be narrowed by the search that actually produced the rows on screen, not by whatever the search column, match mode and text happen to hold at the moment a query runs. A change to any search control should read the list again. Otherwise later queries can disagree with the list the user sees.

Today the view's own description says it builds the search clause of its folder queries from the search controls. That ties every query to the controls' current state. So a query that runs after the user has touched the column, mode or text, but before the list is read again, probably filters by a search the shown rows were never read with. Counts or further rows would then not match the list. I want a single source of truth. Any change of a search control triggers a fresh read, and that read records the search it applied. The file already includes core/query/AppliedSearch.h, which looks like the type to hold that record. Every later folder query narrows by it. Reading the controls afresh at each query is the obvious alternative, and it is exactly what causes the drift.

Elsewhere, the core/query/SearchFilter.h include in the dialog-side code goes away, which suggests the filter no longer needs to be reached from there. That still needs a check. I'll also reword the file's header comment to describe the new contract, and touch up the caption comment in the dialog-side code while I'm in it. A test should do three things. First, read the list with one search. Then alter the controls without a read completing. Finally, check that a following folder query still carries the applied search, and that after the re-read it carries the new one.